When a favourite is too long to be saved, the status line shows a fixed English sentence, whatever language is chosen. Qt's own dialog buttons, such as "Yes", also stay untranslated. Users who pick a language should see both in that language.

Today `FavoritesController::appendFavorite` passes a hard-coded English string to `m_hooks.status` when `carriable.toScrambledLine()` fails. Every other user-facing message goes through the message table, so this one should too. I'll register it in `registerDefaultMessages` as `MSG_FAVTOOLONG`, keeping the existing English sentence as its default, and have the controller look it up through `m_hooks.message`. Since that hook may be unset, I'll only report when both hooks exist rather than fall back to the literal. Adding the key after `MSG_IMPORTUNREADABLE` means the message-table test's expected order has to list it last, and the expected count grows by one.

For Qt's own texts, `clsLanguages` has to remember which language its item lines actually came from, because a language name the file lacks keeps the previous items. `loadLanguage` will record that name, and `applyLanguage` will hand it to `useQtTexts`. The window test should check that a Yes button reads "&Ja" in German and "&Sí" in Spanish, and that it stays Spanish after an unknown name like "Klingon" is chosen.